The JSON loader's number handling needs tightening. A value too large for a double must be a syntax error, not an infinity. Zero with any exponent must read as zero, and tiny values such as 5e-324 must round correctly. Otherwise loaded data quietly changes.

Today the reader runs with kParseFullPrecisionFlag, and the Builder takes numbers through Int, Uint, Int64, Uint64 and Double. RawNumber simply returns false. That leaves rounding, overflow and exponent edge cases to the library's own converter. I don't want to rely on its behaviour for 1e400, for 0e91 or -0.0e-400, or for the subnormal 5e-324. The obvious fix would be an isfinite check inside Double(). That only catches overflow, though, and still depends on the library's conversion for every other case.

So I'll switch the flags to kParseNumbersAsStringsFlag. The tokenizer still checks the grammar and hands each number's text to RawNumber. The text comes with a length, not a terminator, so I copy it into a std::string and convert it with strtod, which rounds correctly. If the result isn't finite, I return false. That turns overflow into a parse error, and the Builder keeps the part already built. This needs the cstdlib and string includes. The integer handlers probably go unused under this flag, but they are harmless.

The tests should check three things. In "[2, 1e400]", parsing fails and the array keeps only the 2. Zero with a large positive or negative exponent reads as 0, and the negative zero compares equal to 0. 5e-324 comes back exactly.